The taxpayer search dialog and the return search dialog each build the same scaffolding by hand. Each sets its modal window title and strips the minimise/maximise buttons. Each creates the "&Cari" and "&Keluar" buttons and wires them to cari() and to closing. Each carries a near-identical showEvent that opens its look-up lists once, fits the dialog to its contents and centres it on the main window. Any fix to this behaviour has to be made twice and the copies can drift apart. The dialogs should share one implementation, and what the user sees and does must stay the same.

Today Tfpendaftarancari derives from WorkWindow as a ModalDialog. Its constructor sets the title "Pencarian Data", clears Qt::WindowMinMaxButtonsHint and adds the close-button hint. It makes btcari and btkeluar with namedButton and connects them to cari and closeWindow. Its showEvent returns early if ZQbadanusaha is already open. Otherwise it opens that query, calls openLists on the owner and business PlaceFilterGroups, then runs adjustSize and Frame::centreOnMainWindow. Tfpendataancari does exactly the same with its own title. The only real differences are the name, the title, the list query and the filter groups.

I'll pull this into a SearchDialog base next to PlaceFilterGroup in the search-filters code. It takes the name and title, owns the two buttons, and declares cari() as pure virtual so the Cari button can call it through a lambda. Subclasses just fill m_lists and m_groups at the end of their constructors. The layouts still call buttonRow({btcari, btkeluar}). The buttons are created in the base constructor, so the pointers are valid by then. The "already opened" test changes from asking ZQbadanusaha->isOpen() to a private m_listsOpen flag. That keeps the base generic, since it need not know which query matters. The catch is a subtle change: if something opened the query before the first show, the old code skipped adjustSize and centring and the new code won't. That seems more correct, and I'd check no caller depends on it.

In this file I'll drop the now-unused QPushButton include and the LookupCombo, namedButton and namedEdit using-declarations. I also remove the showEvent override. The header switches its base class, marks cari as override and loses its button members. A test should confirm that both dialogs show the right title and have no min/max buttons. Cari should invoke the subclass search and Keluar should close the dialog. Lists should open on the first show only, with a second show leaving them untouched.